The FTP transfer-type enum sits wedged between the comment-documented ETransferCut exception class and the work-event callback aliases. This splits the enum declarations apart and makes the header harder to read. It should be grouped with the other simple enum at the top, with no change in behaviour.

Today the header declares TWorkMode right after the includes. TIdFTPTransferType comes only after the ETransferCut class, which has a comment describing the secure data connection case. Because of that placement, a reader of the exception's block also meets an unrelated FTP enum just before the TWorkBeginEvent and TWorkEvent aliases. Nothing is broken. The enum only has to be declared before its first use, and moving it earlier in the same header cannot break that, since earlier is always fine. So I am placing it directly after TWorkMode, where the two plain enums read as one group.

I am not reworking ETransferCut or the callback aliases. The enum's name, its values ftASCII and ftBinary, and their order stay as they are, so no code that uses them is affected. No other file should need edits. There is no behaviour to test. A plain rebuild of everything that includes this header is enough to confirm nothing depended on the old position.